Saved accounts that contain certain numbers change a little every time they are saved and loaded again. The JSON parser does not always round a decimal to the nearest double. After the first load, a save followed by a load should give back the same values and the same bytes, so stored data stops drifting.

At the moment decodeAccounts parses the stored text with Boost.JSON, checks that the result is an array, and builds the records from the parsed values as they are. Whatever double the parser produces goes straight into the records. When encodeAccounts writes that double out, the text it serializes can parse back to a neighbouring double rather than to the same value, because this parser's rounding is not always correct. So every save and load cycle can move the number a little further. Rounding on write is not practical to fix, and I can't change the parser. So after parsing I walk the whole value, into arrays and object members. For each double I serialize it and parse it again until it reads back as itself, giving up after a few steps or if parsing fails.

The test uses a fuzz-found huge integer in an object field, plus a list holding 1e300, 0.1 and -2.5e-300. The tiny and huge exponents cover edge cases. The test decodes, encodes and decodes again. It checks that the records are equal, that a second encode gives identical bytes, and that clientId still reads as "c", so normal fields are untouched. AccountRecord probably needs an equality operator; that still needs a look.